On Windows the bridge does not answer anything yet. Messages the page posts to the host are dropped, requests to the bridge's local host go unanswered, and the page never gets the bridge key. Files dragged onto the window are refused outright. Pages running in the Windows host therefore cannot make bridge calls the way they can under GTK.

The Windows view should answer calls over both the message channel and the HTTP endpoint, with the same judgement, limits and replies as the other platforms. It should also accept file drags and report them as host events instead of refusing them.

Today `BrowserView::web_message` takes a bare string view and does nothing with it; its comment says calls arrive there once the bridge answers on this platform. `resource_requested` only serves the local content host, so anything addressed to `bridge_endpoint_host` falls through. `FileDropTarget` answers `DROPEFFECT_NONE` at every step and never looks at the data object. The view also has no label, no key and no judge, so it cannot decide anything about a call.

The decision logic already exists in the shared bridge code: `answer_channel_message`, `check_endpoint_head`, `answer_endpoint_request`, `CallBudget` and the fault messages. Under GTK, the caller-origin helper, the fault reply and the fault-to-status mapping were kept as private helpers in its transport. I'd rather not copy them. Those pieces move into the bridge exchange code, with `caller_origin`, `refuse_endpoint_call` and an `EndpointAnswer` that carries a status and a body. Both hosts then only translate to their engine's response type. On Windows that means `endpoint_answer`, which adds a reason phrase and fixed headers: JSON content type, an open allow-origin and no-store. For an OPTIONS preflight the endpoint answers 204 and lists the bridge's headers.

For the channel, the page's end wraps each call as an object with a numeric `id` and a string `message`, and the view replies with `id`, `ok` and `text`. `web_message` now takes a `WebMessage` with a kind. A message that is not text, is not JSON, or lacks those two fields gets a malformed reply with id 0. A too-large message cannot be parsed, but the page writes the id first. `leading_id` reads digits after the fixed opening and returns 0 unless they end at a comma or a brace, so the refusal still reaches the right waiter. Replies are dumped with the replace error handler so that odd bytes in a text cannot throw.

On the endpoint, nothing is read until the head check passes, the body included. A budget ticket is then taken, and the body is read in 64 KiB chunks. Each chunk is checked against `max_call_bytes` together with the head's size and held against the page's budget, and reading stops at the first overflow with a too-large refusal. A failed read counts as malformed. The Origin header decides local or remote against `local_content_origin`, which the header file gains.

For drags, `dragged_files` reads `CF_HDROP` and returns no value when the drag carries no files, so a drag of text is still refused. Empty paths are skipped. Positions go from screen to holder client coordinates and are divided by DPI/96, with a guard against a zero scale. Drop reads the data again because DragEnter may not have run, and DragLeave reports only if a file drag was in progress. Reports go through `emit`, which stays empty for now: only bridge listeners would receive events, and the permission set refuses the call that registers one.

Elsewhere, the constructor gains a label and `BridgeAnswers`, so the code that creates views needs updating. `key_holder_script` fills the embedded script's placeholders with the doubly quoted key and the call limit, and it still has to be added as a document script. The test engine plays JSON web messages, request headers and bodies, and drop events, and substitutes @KEY@ and @FILL@. Tests should cover the wrong-key refusal, the oversize refusal on both paths with the id recovered, malformed envelopes, the preflight, and the drop effects for files versus text.